Importing tasks can fail or collide when another program writes to the same task database simultaneously, such as tasks-cli or a second window. Today the import reads the highest id and checks whether the kept ids are free before it starts its write. Another writer can add a task between that check and the insert, so the import works from stale numbers. The id check and the insert should act as one unit, with other writers waiting for it. When the import fails, the message should name the database file exactly once.

Today ApplyImport calls db.readHighestId() first. When plan.keepIds is set, it also probes "select 1 from tasks where id = ?" for every task, and otherwise it checks that highestId plus the task count stays within kMaxId. All of this happens before the SqlTransaction opens. The inserts then run inside the transaction. Anything another process commits in the gap, such as a tasks-cli add or a window add, is invisible to the checks. A kept id can be free during the probe and taken by the time of the insert. In the new-id path, the ids assigned from a stale highestId can clash with a fresh row. Either case ends in a failed insert or a limit check made against the wrong numbers.

The fix is to move the highest-id read, the kept-id probe and the limit check inside the transaction, ahead of the insert statement. The other writers then wait for the whole step instead of slipping in between. This matches how addTask now takes its id inside its own SqlTransaction, so the import and single adds follow the same rule. I considered re-checking after the insert fails, but that only moves the race. It would also turn a lost race into a confusing constraint error instead of the clear "already holds a task with id" message.

The AppErrors thrown from inside the try are not SqlErrors, so the SqlError catch does not rewrap them. They still unwind the transaction before it commits, which probably rolls it back, and they reach the caller with their own text. The readHighestId() after the commit stays, so the cached highest id reflects what was written.

There is a second, related issue in the SqlError catch. The engine's message for lock failures now includes the database path and advice on what to do. Appending "(path)" again would repeat the file name. So when e.message() already contains db.path(), I want "Nothing was imported." followed by a newline and the engine's message. Otherwise I keep the existing format, which adds the path in parentheses. A test should hold an exclusive lock from a second connection, use a short busy timeout, and run an import. It should check that nothing was added and that the path appears once in the message. A keep-ids import into a table that already holds one of the ids should still be refused with the id named.